When the player meets a frame in which one chunk header is damaged, the whole frame fails, even though the chunks before the damage are sound. The player should show what those earlier chunks draw and report the damage for that frame, instead of losing the frame.

Today `FileFlicSource::Slot` calls `ReadFrame` in `ReadMode::ChunkByChunk` without a damage sink. A chunk whose header cannot be sound therefore raises `DamagedFlicError`, and the decode in `FlicSource` never runs for that frame. `ReadFrame` can now take a `std::string*`. With one, it cuts the chunk table before the bad chunk and leaves the error text there, or leaves it empty for a sound frame. Export's `--keep-going` and the checker already use this. The player should do the same rather than throw.

I am adding a `skippedChunks_` member on `FlicSource` that the file source's `Slot` passes to `ReadFrame`. Other sources never write to it, so it stays empty for them. In the decode path I take the slot into a local first, so the read has finished, and only then copy `skippedChunks_` into `events_.first`. That way the damage is the frame's own report, and `Slot` is called only once. `Slot` stays inside the existing try, so the out-of-memory handling and `Release` are unchanged.

A test should use a frame whose middle chunk has a size below its header. It should check that the chunks before it still decode and that `events_.first` holds the text ending "were skipped." A sound frame that follows should report nothing.